The port list in the app builds its COM labels by hand as "COM" plus the number. The panel, the traffic log and the device menu each spell the same label their own way. The wording should live in one place, so every view names port 1 and port 2 identically and a later rewording changes all of them at once.

In portList, the label "COM" + std::to_string(number) is written out twice. The first is for a present device whose path matches choice.deviceFor(number). The second is for the rows appended afterwards for port numbers the system doesn't list. The tooltip code, DeviceMenu's local com() helper and the traffic log's port() each build the same string independently. That duplication is the whole problem: nothing ties these spellings together. The shared sentence code is moving into the vocabulary headers, with portName, shown and faultText under the projector namespace. So portList should include vocabulary/Sentences.h and call projector::portName(number) in both places.

I'm not adding a local helper here, because that would just be another copy like DeviceMenu's com(), which is going away. The "-" placeholder, the listed bookkeeping and the column widths stay as they are. A test should check that rows for both listed and unlisted devices carry exactly the text projector::portName gives for 1 and 2.